Two crash-safety tests, one for compacting a library and one for select-all-and-save, each repeat the same fork, waitpid and exit-status decoding by hand. Test writers want one shared way to run work in a child process and learn whether it finished or was killed, so that new kill-point tests stay short and consistent.

Today the CompactLibrary and SelectAllSave tests each fork and run the work in the child, which exits with 0 on success and nonzero otherwise; the SelectAllSave child exits with 2 when it cannot read the library. The parent then calls waitpid and checks WIFEXITED with a zero status, or else WIFSIGNALED with SIGKILL. Each test carries the sys/wait.h and unistd.h includes for this. I want that in the shared test helpers header, next to TouchLater and AppendMember. The helper takes a std::function<bool()> and returns one of three outcomes: the work completed, the child was killed by SIGKILL, or something unexpected happened. That last case folds together a failed fork, a failed waitpid, the work returning false, and any other signal or exit.

Returning an enum keeps the gtest assertions in the callers, which then just assert the result is not Unexpected, with n attached. The separate exit code 2 for a failed read is lost. That is acceptable because any such failure already fails the test. The child still arms its own kill point inside the lambda. The helper's comment should say so, since the point has to be armed after fork.